The browser scenario in the end-to-end tests fails now and then. The folder browser opens, shows its first selection, and the selection then collapses. When it fails, it reports a bare mismatch that does not say what the browser was actually showing. The scenario should pass reliably, and a real failure should leave enough evidence to explain it.

In main, the runner picks the texts and the scenario range, English or Russian, and then loops over the scenarios. The folders that the browser scenario chooses from are probably created inside that scenario, just before the browser opens. A folder created that late can reach the browser as a change notice while it is still showing its first selection. The browser reacts, and the selection collapses. The fix is to create C:\e2e\pick\tv with MakeFolders before the loop, long before any browser exists, so no late notice can arrive. I need to include disk.h for MakeFolders. I am not adding a sleep or retries inside the scenario, because they would only shrink the window, not close it. The scenario's own folder creation still needs a look, so it does not recreate the folders or collide with them.

Separately, in WaitForSelection, the two CHECK_TEXT calls after WaitUntil give poor evidence when they fail. I will read the shown folder and status once and compare both. If either differs, I take a "browser-unsettled" picture and call Fail with both the shown and the expected values. The test should pin down that the first selection stays put across a run, for both languages.